The mark recorder prints steady-clock seconds next to each handed-over event and note. A harness that kills it from outside cannot set those times against wall-clock timestamps. It should print system-clock seconds, so the printed times line up with everything else.

Now() in the helper returns steady_clock seconds since that clock's epoch. That epoch is unspecified and is usually boot time, so the numbers it prints only mean something against other readings of that same clock. Whatever kills the recorder and then reads the folder probably wants to know when each event or note was handed over relative to the kill, or relative to times stored in the recording. Steady seconds can't answer that. Switching Now() to system_clock keeps the same double-seconds format, so readers parsing the output need no change, and the header comment has to say "system clock" too.

The cost is that system time can jump, but for a short kill test, agreeing with other wall-clock sources matters more than monotonicity. A test should check that the printed times sit close to the harness's own wall clock. The checker that consumes these lines still needs a look, in case it assumes steady time.